The table designer has no keyboard shortcut for saving, so Ctrl+S does nothing and the user has to reach for the "Save Table" command. It also has no visible way to close it other than Escape or the window frame. Ctrl+S should save the table. A Close button should be added that behaves exactly like Escape: it asks about unsaved changes, and choosing Cancel keeps the designer open. Pressing Enter inside the grids must not close the window.

At the moment CAddNewTableDlg builds its command actions through the local `command` lambda, and none of them carries a shortcut. "Save Table" only runs `saveTable()` when it is triggered. The lambda already returns the action, so I can chain `setShortcut(QKeySequence::Save)` onto that one call and leave the helper alone. Escape already goes through `reject()`, which probably holds the "Do you want to save the changes?" prompt. A Close button should reuse that path and not have its own close logic, so that Cancel behaves the same either way. A QDialogButtonBox with only Close, and `rejected` wired to `reject`, gives me that. I am adding it to the bottom of the main layout. One edge case is the default button: in a dialog, an auto-default push button grabs Enter. Since Enter is used for editing in the field grids, I turn off autoDefault on the Close button. I give the box an object name so a test can find it.

The test should commit a field name and press Escape with Cancel queued as the answer. It checks that exactly the save question was asked, that the dialog is still visible, and that the edit is kept. Ctrl+S on the grid should then clear `hasUnsavedChanges()` and leave the designer editing the created table. After another edit, Close with Cancel should keep the window open, and Close with No should hide it. Other views are gaining similar Save and Escape keys at the same time.